The multi-entry sample generator decides whether to build its own friendly names and working caches by checking for a program-wide cache module. That check ignores whoever is calling. Callers that already hold their own cache module should be able to pass it in and have the sample run rebuild and use that one. Callers with no cache module should still get one made just for the run.

Today SampleMultiEntries builds a WorkingCaches helper from the data module alone. That helper asks data::HasDC() whether a global cache module exists. If none exists, it creates a Tdc and builds the friendly names and working tables. If one exists, it refreshes the friendly names and rebuilds the short-code cache. It then rebuilds the cost-code cache against data::DC(). The forms it drives, such as MultiEntryForm, and the short-code expansion now take the cache module explicitly. So the generator needs a concrete Tdc to hand them, and the global lookup no longer fits.

I'll add a trailing data::Tdc* parameter that defaults to nullptr, so existing calls keep compiling. The header gets a forward declaration of Tdc, and the comment changes to talk about `dc`. WorkingCaches decides between building its own module and refreshing the one it is given based on that pointer, and it exposes whichever module is in use. When it built its own, it drops those tables on destruction, and it leaves a passed-in module alone. A test should pin down three things: with nullptr the owned caches are torn down afterwards; with a given module, its contents are refreshed and survive the call; and short codes typed in lower case still expand through that module.